Each benchmark program defines its own copy of the median-timing helper, and the copies differ. This file's version runs one warm-up call and uses a fixed run count. Another file's version takes the run count as an argument and does no warm-up. I want the benchmarks to share one timing routine so they measure the same way and fixes only need to be made once.

This file defines a local medianMs that takes a std::function. It calls fn once as a warm-up, then times kRuns calls with steady_clock, sorts the millisecond durations and returns the middle element. A sibling benchmark has a templated medianMs(runs, fn) with no warm-up call. A shared header, BenchSupport.h, already provides bench::medianMs(fn, runs = 15) and printCase. It probably has the same loop and sort structure, but I still need to read its body before assuming it does or does not warm up.

My plan is to delete the local helper, include BenchSupport.h, and call bench::medianMs at both sites, the baseline render and the per-case filter loop. The other file passes the run count first, so I'm adding a (runs, fn) overload to the header that forwards to (fn, runs). That lets its call sites keep their argument order. Here I call with just the lambda, which means the header's default of 15 applies instead of kRuns. I need to check whether kRuns equals 15, and whether the shared helper warms up the way the deleted one did. If either differs, this file's numbers shift. A quick check is to run both benchmarks and confirm they still print one line per case in the same format.